Loading a catalogue from a host file reads it in fixed 64 KiB pieces and grows storage blindly, with no idea how big the file is. The catalogue loader needs to know how many bytes a file source still holds, so it can size its buffer once for large files.

The catalogue loader now reads the whole source into one growable block and asks the source for a size hint first. It adds one byte to a nonzero hint below the largest std::size_t value; otherwise it starts at a default capacity. The file-backed source does not answer that hint yet: HostFileSource only forwards read to HostFile, and HostFile has no way to report what remains. I'm adding a bytesLeft query on HostFile and having HostFileSource::sizeHint return it.

bytesLeft uses fstat and the current lseek offset. It returns the size minus the position, and 0 when the descriptor is closed, fstat fails, the target is not a regular file (such as a pipe or folder), or the position is at or past the end. The hint is advisory, so it must not throw; it is noexcept and every failure collapses to 0, which the loader treats as "unknown". A file that grows or shrinks after the query is fine, because the loader still grows the block and stops on a zero read. Tests should pin down the exact remaining count after a partial read, 0 at end of file, 0 for a closed file, and 0 for a non-regular file.